Drawing a line of HUD text is slower than it should be. Every character gets its own vertex upload into the same small buffer, overwriting the previous character's quad just before the next draw. The driver then has to finish each character before it can accept the next one, so long or frequent lines stall the frame. Each call also looks up the shader's uniform locations again. Text should come out pixel-for-pixel the same, including spaces and unknown characters, while the per-character waiting goes away. Empty strings and lines of any length must keep working.

Right now renderText walks the string and builds six (x, y, u, v) vertices for each character. It binds that glyph's texture and binds vertexBuffer, then calls glBufferSubData at offset 0 with the quad and issues glDrawArrays for 6 vertices. The buffer was allocated once in the constructor at QuadBytes, so it only ever holds one quad. Each call also runs glGetUniformLocation for "projection" and "textColor" before setting them.

The cost comes from rewriting the same region on every character. The previous draw may still be reading those bytes when the next glBufferSubData arrives, so the driver either waits or copies, once per character. The uniform lookups are a smaller cost, but they are pure repetition: the locations cannot change once the program is linked. I'll fetch them in the constructor, inside a new check on linked, and keep them in members that default to -1.

My fix is to build all of the line's quads first, upload them in one glBufferSubData, and then draw. I'll keep the quads in a member std::vector of a fixed-size array type and clear it each call, so it keeps its capacity and doesn't allocate every frame. The buffer has to be able to grow. I'll track its current size in a member, set it to QuadBytes where the constructor allocates, and re-specify the buffer with glBufferData only when a line needs more bytes than that. So the buffer grows to the longest line drawn so far and never shrinks. I think that's fine for HUD text.

A single draw call for the whole line is tempting, but each glyph lives in its own texture. Merging the draws would mean building an atlas, and the sampling would change at glyph edges. I want the output unchanged, so I'll keep one glDrawArrays per character and bind that glyph's texture each time, now with a running first offset into the shared buffer. Only the upload changes; what each pixel samples stays the same.

Edge cases need care. Unknown characters go through glyphs[c] and get a default, zero-size entry. The first loop still pushes a quad for them so that offsets stay in step with the string. The second loop skips the draw when size.x or size.y is zero, since such a quad covers no pixel, but still advances first by 6. Both loops index the map with the same char, so they see the same entry. An empty string gives zero bytes; I'll skip the upload and the draw loop does nothing. The pen advance by glyph.advance >> 6 stays in the first loop exactly as it is. The header needs the new members and includes for array and vector. The Quad layout must be exactly 24 contiguous floats, matching the 4-float stride that the vertex attribute already uses.

For tests, I'd compare rendered output before and after for a line longer than one character, to check that the buffer grows and every quad lands in the right place. I'd also render a line containing spaces or unknown characters, so the offsets stay aligned past skipped draws. An empty string should produce no draw and no GL error. I'd also render a short line after a long one, to confirm the buffer is not shrunk and stale data beyond the new quads is never drawn.